The listed-consist view tests are split into many small cases that each check one detail: how a row's name is cleaned up, which saved row a name finds, and where loading stops at the consist line's capacity. The related checks are hard to read together, and the capacity check runs against its own catalogue that holds only the engine under its usual name. I want the checks grouped into the two behaviours they describe. The capacity check should run against the catalogue where the engine has been renamed and the tender dropped. No existing assertion should be lost.

At present the suite has one test for the numbered units and their orientation, which also checks `chosenConsistCaption`. A second test covers how `loadedConsistName` and `rowName` treat spaces and brackets. A third checks `rowNamed` picking the first row with exactly that name. A fourth covers `loadListedConsist` keeping the listed text of units the catalogue still holds. A fifth, `LoadingStopsAtTheConsistLinesCapacity`, builds its own catalogue of just `kEngine`. Each of these is small, and all of them are really about two things: what a listed row shows and what it is called, and what loading a listed consist keeps.

I'll fold the name checks and the `rowNamed` check into the first test and rename it `ShowsNumberedUnitsWithTheirOrientationAndTheRowsName`. Short comments will mark each part, so the old test names survive as headings: the row's name loses spaces and brackets when loaded, and the saved row is the first of that exact name. The `rowNamed` expectations stay as they are. With the rows "test", "Test " and "Test", looking up "Test" gives index 1. Looking up "TEST" gives no row. That pins both the exact-case match and the fact that trailing spaces are ignored.

The capacity loop moves into the catalogue-loading test. The more meaningful part of the move is that it will use that test's catalogue, which holds the engine as "Renamed" under a path in different case, an empty entry, and `kTender`. The old separate catalogue only tested the easy case. Now the 5001-unit and 5003-unit consists are loaded against a catalogue where the engine is found only through its differently written path. The expectations stay the same: 5001 units kept, the last one still `kEngine + "|0"` (the original listed text, not the catalogue's "Renamed" text), and `overflowed` true only when there were more than 5001. The earlier part of the same test already shows that a renamed engine keeps its listed text, so I expect these expectations to hold. If they fail, the failure points at a real gap between the two paths. I won't weaken the assertions to get past it.

Merging the tests into one scope brings name clashes. The loading test probably already uses names like `listed` and `loaded`, so the loop's string becomes `many` and its result becomes `cut`. That avoids shadowing and keeps the loop's intent readable. The loop's own `catalogue` declaration goes away, because the outer one is the one I want used.

Edge cases are kept, not added. Alternating orientation via `i % 2` still means the unit at index 5000 is forward, which is why the last kept unit ends in "|0". The 5001 case must not report an overflow, while the 5003 case must. The "Nothing" consist with an empty listing still loads with no units. The capacity comment moves above the loading test, which now reads as keeping listed text up to the consist line's capacity.

Nothing outside this test file needs to change for this. The functions under test keep their behaviour. The saver's new backup-copy failure case lives in a different suite and is independent of this reshuffle. I'll check that the file still builds without unused-variable warnings once the separate catalogue is gone.